Switching skins looks rough. While a new skin is applied, windows are probably repainted part-way through, once the style has changed but before the palette and style sheet follow, so the user sees mixed looks flicker past. The game category bar's buttons also keep the widths they had under the old skin instead of fitting the new one. A skin change should show up on screen in one step, with every window drawn in the new look and the category buttons sized as the new skin draws them. Going back to "Default" must still restore the platform's own style, not Fusion.

The skin tests take whatever platform style the test process starts with as the look "Default" has to give back. On a machine where that is already Fusion, switching between a skin and "Default" changes nothing about the style. The tests then cannot tell whether the skins really draw with Fusion, or whether "Default" really brings the platform style back. So in initTestCase I set the application style to "Windows" before recording m_platformStyle and m_platformPalette. That matches what most desktops have, and it makes each switch change the style in both directions.

With the style pinned, defaultGivesBackThePlatformLook can check the style by its behaviour, not only by its name. PM_ScrollBarExtent is a simple metric that differs between the two styles: 14 for Fusion and 16 for Windows. I check it is 14 after applying "Tristan" and 16 after "Default". This catches a style object that reports the right name but still draws like the other style.

The main problem is the half-drawn switch. Applying a skin sets the style, the palette and the style sheet one after another. If any of those steps lets a paint through, the user sees a mixed frame. The fix belongs in ApplySkin and the code around it, which still needs a look. The plan is to keep windows from drawing until all three are in place, and to leave the actual drawing to the next pass of the event loop rather than forcing it. For the test, an application-wide event filter that counts QEvent::Paint is the most direct check. Before installing it I spin processEvents a few times so that paints still pending from earlier tests do not count. Then I apply several skins in a row, "Aluminum", "Zezio", "Default" and "OfficeC". That sequence includes the switch back to the Windows style and away from it again. After each ApplySkin the count must still be 0. A zero count proves nothing if the filter never sees paints at all, so at the end I call update on the main form and use QTRY_VERIFY to wait until at least one paint arrives. That shows drawing is only deferred to the event loop, not suppressed. The filter is removed afterwards so later tests are unaffected.

Deferring the work has a consequence. Layout and size-hint updates that used to happen during the switch may now only settle once the event loop runs. The category toolbar, GameCatToolbar, has to measure its buttons again after a style change. In switchReachesEveryWindow, after a few rounds of processEvents, I walk the first shownButtonCount() buttons and require each button's width to equal its sizeHint width. Stale widths from the previous skin fail that check.

For the same reason, lookIsTheSameWhicheverCameBefore could compare grabs taken before the layouts have taken the new skin's sizes. Its helper that collects the pictures now runs processEvents a few times before grabbing, as the event loop would before drawing. Without that, the test could flag a difference that is only a pending layout. I also put braces around the comparison loop body.

Edge cases I want covered are switching into and out of "Default", since that is where the style object itself is replaced, and running several skins back to back without returning to the event loop. The paint-counting test covers both with its skin sequence.